Closing the app can hang forever. If a client data callback is stuck writing to a serial receiver that has stopped taking data, it keeps holding the guard, and the App destructor blocks on that guard without end. Shutdown should always finish within a bounded time.

Today the destructor first takes an exclusive lock on guard->mu to clear alive. Only after that does it stop the client, source and caster and close the port. A client callback holds the shared side of that lock while it writes to the port. If that write never returns, the exclusive lock never comes, and the destructor waits on it indefinitely. The later wait on the reader is already bounded at 3 seconds.

I'll change the order. The port gets closed first, so a stuck write fails and lets go of the guard. Then the destructor waits for the guard only until a deadline, which means switching to shared_timed_mutex and try_lock_until. The alive flag gets cleared whether or not the lock was taken, so it has to become an atomic bool. The reader wait will share the same deadline, set by a new shutdown_wait that defaults to 3000 ms and that tests can shorten. The fake port needs a mode where writes block until close. I want two tests. One checks that a stuck write is released quickly when the port closes. The other holds a shared lock that is not released while the app is destroyed and checks that destruction still finishes within the bounded wait, with alive false afterwards.